Today a replay runs against whatever options the player has saved. It reads their stored difficulty and volume, and any option changed during the replay is written back into the player's configuration file. The same record can therefore play out differently on different machines, and watching a replay quietly changes the player's own settings. A replay should start from the options its record was made with, and it should leave the player's saved options untouched. To support this, every record should name the options its run started on.

In GameSession::Run, the settings store is attached to the game whenever --fresh-options is not given. Replaying makes no difference to this. A replay run therefore reads the player's stored file and writes back whatever its recorded input toggles. Open only loads the controller records from the replay file, and nothing in a record says which difficulty or volume the run began with. That gap is the root cause: the record does not carry the start state, so the player's start state is used instead.

I plan to fix both ends. On the recording side, once the recorder is set up, I write the game's current settings into the record as comment lines through a new RecordWriter::Note, using RecordedOptions::Lines(game->settings). The options are loaded by that point, because the game reads them before it asks for its controller. On the replay side, Open reopens the replay file after LoadFile succeeds and pulls out the options text with RecordedOptions::Text. Run then gives the game a MemorySettings built from that text, held in replaySettings_, in place of settings_. This way the replay takes its start from the record, and its writes land in memory only. I prefer this to merely detaching the store while replaying, because detaching would start the replay from the defaults instead of from what was recorded. A record with no options lines, such as an old hand-written one, should give empty text, and MemorySettings then probably falls back to the defaults. I still need to confirm that the controller parser skips '#' lines.

The session tests should cover all four combinations of fresh and replay. Only a plain run reads the store, and no run writes to it. A replay starts from the record's options even with --fresh-options. Each new record names its start options. At the program level, a test should check that the configuration file stays unchanged and that the record contains the expected "# options: difficulty = …" line.